The sources, tests included, no longer match the project's clang-format style. In the command-line tests, the test file's own header does not come first, and the "../QtPrinters.h" include sits in its own block below the Qt headers. Trailing comments in the argument table are padded to odd columns, and chained `.arg(...)` calls are wrapped by hand. Running the formatter produces a noisy diff, which hides real changes in review. I want the code to read exactly as the formatter leaves it, with no change in behaviour.

This test file opens with "SampleGenerator.h" ahead of "output/CommandLine.h", and "../QtPrinters.h" sits alone in a later block after the Qt headers. The configured include ordering wants the header of the unit under test first, on its own, so "output/CommandLine.h" goes to the top. The local test helpers, "../QtPrinters.h" and "SampleGenerator.h", then form one sorted group before the Qt and gtest blocks. The other test files have the same drift, and I will apply the same rule to each of them so the result is consistent.

The rest is whitespace and wrapping that the formatter decides. In `ParsesModesAndRejectsBadArguments`, the trailing comments on the `--csv` cases are padded to odd columns. The formatter aligns each run of consecutive commented lines on its own, so the two short "needs a FILE" and "and an OUT" lines line up with each other, and the two long cases line up separately. The `run(QStringLiteral(...).arg(...))` calls in the file-order and CSV/hexdump tests are hand-wrapped with the `.arg` continuation at an arbitrary indent. I let the formatter break after `=` in the file-order test and indent the `.arg` chain under its receiver. It fits the four paths on one line where the column limit allows.

I considered fixing only what looks wrong by eye, or loosening the style file to accept the current layout. Neither holds up: a partial hand fix drifts again on the next run, and relaxing the configuration just moves the inconsistency elsewhere. Formatting every affected file in one go, including main's switch, LoadCommands, OutputCommands, the converter argument list and the reader and decode tests, leaves the tree at a fixed point. Later runs then touch only lines that really change.

The one risk is include order, since it can change meaning. "../QtPrinters.h" now comes before <QBuffer> and the other Qt headers, so it has to be self-contained. That probably holds, but I still need to check that it includes what it uses rather than relying on earlier includes. It still precedes <gtest/gtest.h>, so its printers are declared before gtest looks for them. The `case` labels in main that collapse onto single lines keep the same statements and returns, so the exit codes for Help, Version, Window and Headless stay as they are.

No new test is needed, because nothing observable changes. The check is that the whole suite still compiles and passes, which also proves the reordered includes hold up. After that, running the formatter over the tree again should leave no differences.